When the probe tool hangs, probing a file never returns. When the tool prints a huge report, its output piles up in memory without bound. An empty record also gives no clue why it is empty: the tool may be missing, may have failed to start, or the run may have been cut short. Probing should finish within a time limit that callers can adjust, and should stop reading an oversized report instead of keeping it. Each record should say how the tool run went, and why the tool could not start when that happens.

Right now `runProbeTool` starts the child with stdout piped and stderr discarded. It calls `readAllStandardOutput`, waits for exit, and returns empty only when the start fails or a cancellation fired. Nothing bounds either the time or the size. A sniffer that sleeps or loops blocks the calling thread for good. A sniffer that writes gigabytes grows one string until memory runs out. When the tool is missing, the constructor just returns. A start failure only goes out as a diagnostic. So the caller gets the same empty record for a missing tool, a failed start, a cancellation and a genuinely unreadable file.

For time, I'll set a limit on the `ChildProcess` before starting it and ask `timedOut()` afterwards. I still need to confirm that the process class supports both and that it kills the child when the limit passes. The limit becomes process-wide, because probes are built in many places and threading a parameter through all of them is intrusive. It is stored as milliseconds in an atomic, since probes may run on several threads, and it defaults to 30 seconds. A setter and a getter live in the header next to the constant.

For size, I'll swap `readAllStandardOutput` for the streaming `readStandardOutput` callback and count bytes as they arrive. If the next chunk would push the total over the 64 MiB cap, I mark the run as too large. I release the buffer with a swap, so memory actually comes back, and then terminate the tool. I must keep consuming after that point. Returning from the callback without reading could leave the child blocked on a full pipe, so the callback just ignores data until the pipe closes.

The run result is decided in a fixed order. Too large comes first, because the terminate I sent must not be read as a timeout. Then timed out, then cancelled, then completed. Anything other than completed returns empty, since a partial report is not a report. A start that fails with an empty failure message means the cancellation won the race, so that case is cancelled. A non-empty message means the tool failed to start, and I keep that message in the record's `runFailure` as well as sending it out as a diagnostic.

Peak memory also matters when a report is close to the cap. I'll parse the bytes inside a scope so the raw string is freed before the record is filled from the parsed JSON. To support that, `fillFromReport` gets an overload that takes the already-parsed optional JSON, and the string_view version forwards to it. Both `fromReport` factories are handed whole reports by definition, so they set the run to completed. The header needs the enum, the two constants, `<chrono>`, and the new `run` and `runFailure` members, with `notRun` as the default for the zero-size and unreadable paths. Writing records out as text can probably stay as it is for these new fields. I still need to look at whether they should appear in that output.

A test should cover each outcome by swapping the tools folder. A normal fake tool gives completed. A sleeping script under a 300 ms limit gives timed out. A script that prints four bytes past the cap gives too large. An empty folder gives tool missing. A file the system cannot execute gives failed to start. Each probe must finish in a few seconds. `isValidMediaFile` must be true only for completed, and `runFailure` must be non-empty only for failed to start. The test should reset the limit to the default at the end so other tests are not affected.